Several places in the Jet reader scan table rows and parse their fields in the same way, each with its own copy of the code. These include the catalog reader, the SELECT runner, the checker and the compactor. The scan is callback-based, so every caller must return true to keep going. Each caller also looks up a column by name with its own hand-written case-insensitive loop, and compares column types against raw magic numbers. The catalog reader should read rows with straightforward loop control. It should find columns through the table definition's shared lookup and test the Name column against a named text type, while producing exactly the same catalog entries.

Today ReadCatalog reads the catalog's TableDef and finds the Id, parent, Name, Type and Flags columns. It does this with a lambda that loops over def.columns calling EqualsIgnoreCase, and it throws a corrupt error when a name is missing. It checks that Name's type equals 0x0A. It then calls ScanRows with a callback that takes a RowPointer and the row bytes, cracks the row with CrackRow, reads integers and the name from cracked.fields, and returns true to continue. The same pattern appears in the select code, the checker and the compaction code. The callback shape makes control flow awkward: in RunSelect, for example, "return true" means "skip this row". The duplicated name loop is also easy to get subtly wrong.

I'm moving all of these callers onto one pull-style cursor. A RowCursor over the file and def yields a TableRow whose body holds the row bytes and whose header holds its pointer. LocateFields returns RowFields with spans per column, and def.ColumnIndex(name) returns an optional index. I prefer a pull loop over keeping ScanRows, because callers like the checker need the header pointer, the compactor needs to rewrite the body, and a plain for loop lets them use continue naturally. For the type check, coltype::kText replaces the literal 0x0A. I'm assuming it has the same value, and I still need to confirm that.

Behaviour must not change. Absent integer fields still read as 0. The name is still decoded through the code page for Jet3 and as Jet4 text otherwise. The missing-column and non-text-Name errors keep their messages. I should confirm that ColumnIndex still matches names case-insensitively, as the old loop did. A test should read a catalog from both Jet3 and Jet4 files and compare the ids, parents, types, flags and names against known values. It should also confirm that a catalog lacking a column still reports corruption.